The parameter editor on the configuration page talks to the module straight through the connection's link, whichever task happens to be running. Now that the serial line is handed out one task at a time, this lets the editor send reads, saves and the factory-default/reboot command without holding the line, so its traffic could interleave with another task's. I want every exchange the editor makes to go over the line its page task has already taken, so that only the holder of the line can talk to the module. Selection, save and restore behaviour should otherwise stay exactly as it is.

Today `ParameterEditor::Read` takes `connection_.link` directly, wakes a sleepy module on it, and then either queries the remote device or the local one depending on `connection_.remoteMode`. `ShowRecord` decides whether there is anything to read by looking at `connection_.link.portOpen`, and it uses the same field to decide whether to show the no-command message. None of this checks who currently owns the line. That was fine when the link was a plain shared object. Now the connection, which probably lives under device/ rather than app/, hands out exclusive leases through `TryLease`. The editor is a way around that arrangement.

I want the line to reach the editor as an argument. Every public operation that may talk to the module will take a `LineLease&`: `SelectParameter`, `SelectRecord`, `SaveParameter`, `SaveValue` and `RestoreOrReboot`. The private `ShowRecord` and `Read` will take it too, and `Read` will get its `AtLink` from `line.Link()`. I considered two other ways. The editor could take a lease itself inside each call. But the page's task already holds the line while it drives the editor, so that lease attempt would most likely fail, or the page would have to let go of the line around every click. The editor could also keep a lease as a member, but then it would hold the line for as long as it exists and tie the editor's lifetime to the line's. A reference parameter makes the caller show that it holds the line, and the editor owns nothing.

The state queries that do not send anything still go through the connection. The remote/local choice becomes `connection_.RemoteMode()`, and the closed-port checks become `connection_.IsOpen()`. This keeps the current behaviour that a writable parameter with the port closed only disables the value controls. A read-only parameter still goes on to its read and shows the empty reply. `ClearSelection` sends nothing, so it takes no line. Some paths never touch the module, such as refusing typed text that is not a choice, or refusing a save for a read-only or missing record. They still take the line, so that callers do not have to know which branch will end up sending a command.

The header has to include the connection from its new place. I also need to update the callers: the config page and whatever drives `SelectRecord` from the command line's "Group/Name". Each of them has to pass the lease its task holds, and I still need to check every one of them. The integration tests against the simulator should pass `harness->Line()` to `Select`, to the saves and to `RestoreOrReboot`.

For the unit tests, the fixture will lease the line once under the name "test" and pass it to every call. That member is declared after the editor, so it is built from a connection that already exists. The tests with the port closed take the lease in the same way. That assumes taking a lease does not depend on the port being open, but I should confirm that in the connection.

The existing expectations should hold unchanged. With the port closed, a writable parameter only disables the value controls, while a read-only one is read. A group keeps its range and choices. A save that is not allowed sends nothing and records no events. Typed text that is no choice produces the error message twice. Against the simulator, saves write the set command, refused saves show their message, the factory default sends "AT&f", and a sleepy module is still woken before reads. All of this now runs through the lease, which pins down that the behaviour did not move when the line started being passed in.